Tests can only make the very next allocations fail, so a refusal cannot be aimed at a later allocation in a run, such as the third object created. I want a test to be able to fail exactly the k-th allocation, and to cancel a pending refusal, so deeper failure paths get covered.

Today vq_rt::RefuseAllocations(int count) makes the next `count` calls of MyAllocate return null. A refusal always hits the very first allocation that follows. To fail an allocation partway through an operation, a test would have to count and interleave allocations by hand, which it usually cannot do. I will give the function a second parameter, `after`, the number of calls to serve before the refusals start. Defaulting it to 0 keeps every existing one-argument caller working as before. A count of 0 withdraws the request, and that has to clear a pending `after` as well, not just the count.

The test should pin the offset exactly. RefuseAllocations(1, 2) followed by four GENERICMODELFactory calls should give non-null, non-null, null, non-null. Then a refusal scheduled with after 5 and withdrawn at once must not fire during the next seven calls, so exactly one null appears overall. This probably assumes each factory call makes one MyAllocate call. The test releases every model it made, and its use of std::count may need <algorithm> included.